Each subcommand of the CLI today carries a hand-written usage string and parses its own arguments. The help text can therefore drift from the options a command actually accepts, and positionals and options get no individual descriptions. I want every command to declare its positionals and options once, with a description for each, so that help output and argument checking come from the same source and stay in agreement.

Right now `run` in "cut" receives the raw argv. It builds `Args` with the allowed names "start" and "end", throws `UsageError` on a parse error, and checks that there are exactly two positionals. Separately, `ORVANE_CLI_COMMAND` repeats those same names in a free-text usage string. Every other command (export, convert, dump, the bench ones) follows the same pattern, so each keeps two copies of the truth. The fix is for the registration to take structured positionals, each with a name and a description, and options, each with a name, an `Option::Kind`, a metavar and a description. The shared dispatcher then parses, rejects bad input, enforces the positional count, and hands `run` a ready `const Args&`. I prefer this to a helper called inside each `run` because the help needs the same data without running anything.

For "cut", both start and end are `Count` options with metavar US, and the positionals are FILE.raw and OUT.raw. The `.raw` suffix check on OUT remains in `run`, since it is specific to this command. The dispatcher and macro still need updating, and probably the help printer too. Tests should cover a few cases. An unknown option still fails. A wrong positional count still produces a usage error, although the message now comes from generic code. The generated help lists both options with their descriptions.